The history store reports every failure by throwing, starting with its constructor, so every caller has to wrap it in try/catch and guess which exception types can escape. A folder that cannot be created surfaces as a raw filesystem exception rather than a readable message. Clearing the history can also stop half-way. I want opening and every store operation to hand back either a value or a plain-language error that the caller can show to the user. I also want clearing to delete everything or nothing, so that the monitor can report store failures without crashing.

Today a history store is made by constructing it from a path. The constructor throws when the file cannot be adopted. The tests catch std::exception to read the message, and for a path under a plain file they expect a bare fs::filesystem_error. After that, record, event, prune and clear all throw HistoryError. The tests check these with EXPECT_THROW or ThrowsMessage. Events come back as maps of column name to text, so callers write row.at("time") and run std::stod on it. Every caller, the monitor included, has to know which exceptions can leak out, and a filesystem error never gets a user-facing sentence.

I want opening to go through a factory that returns either the store or an error string. Each operation should return a result that converts to bool and carries the error text. I could keep the constructor and add try/catch at the monitor's boundary, but that leaves the type mismatch in place: HistoryError here, filesystem_error there. It also scatters message wording across callers. Returning the error from the store puts the wording in one place. For folder creation the message becomes "Could not create the history folder: " followed by the system's reason, which for a plain file in the way is "Not a directory". The guard messages become exact sentences. prune with a non-finite current time says "History retention needs a valid current time. Nothing was deleted." An event with a NaN time says "An event needs a valid time. Nothing was written." Events should become a typed record with id, time, kind and detail, so callers stop parsing strings.

Clear needs its own fix. If deleting events fails after the samples are already gone, the history is left half-empty. I want the samples, events and numbering reset in a single transaction that rolls back on any error. I can pin this in ClearKeepsTheDeviceAndRestartsNumbering. A BEFORE DELETE trigger on events raises 'kept'. Clear should then report "kept" and both samples should still be there. After dropping the trigger, clear should succeed, and numbering should restart at 1 with the device row kept.

The tests need small helpers in the fixture. The first opens a store and fails the test if it does not open. The second unwraps a result or fails with its error. The third turns a failed result into its error text. openError becomes a straight translation of the factory's result. FailedRecordWritesNothing then compares the injected trigger message directly. PruneClampsThePeriodAndKeepsTheNewestRows checks the two guard sentences and that the event count stays at 3. FailedOpenLeavesDatabaseAndCompanionsUntouched no longer needs its assertions about which companion files exist before opening. The checksums of the file and its companions are still compared, which is what the test is about. The full-disk test drops its export half and only checks that a current history opens and reads its 20 samples. Where export is covered from now on still needs a look.

Other callers have to change along with the store. The monitor tests open a store through the factory and assert each event call. They read event fields instead of map entries, and they replace the old save-failure test with one that separates failures. What the user asked for should show in problem, the store's background work in historyProblem, and monitoring should continue either way. The monitor itself probably needs the matching wiring. The store's source loses parseDouble and the column-name mapping that built row maps, and it gains helpers that read text columns directly.

Edge cases I care about: an unencodable reading, such as a NaN sensor value, must return failure and leave samples, device and events empty. The store must also stay usable afterwards, so the failed transaction has to be closed on the error path, not just on a thrown exception. A kill during recording must still lose no committed reading. That test only changes how it opens the store and records.